Sound tag names like "simple", "buySpot", "teleportEnemy", "winSound" and "loseSound" are typed as raw string literals in many places across the game code. One typo would silently play nothing. These names should be defined once in a shared place so every caller uses the same spelling.

In ClickButtonList, when a button contains the click point, the code calls w4::SoundTags::Instance()->Play(u"simple") and then returns the button's name. The same literal u"simple" is repeated in HUDWindow::click, the level-select and shop tab handlers, HUDShopItem::release, OptionsDialog and TMessageBox. Other tags like "buySpot", "teleportEnemy", "winSound" and "loseSound" are also written inline. Nothing checks these strings at compile time, and renaming a tag means finding every copy by hand.

I'll put named constants in one header under Game/Data. ClickButtonList then plays kClickSoundTag, and every other call site includes that header and uses the matching constant. I prefer this to a wrapper like PlayClick() because it covers all the tags the same way and keeps the current Play call.

The behaviour should not change. A test or quick check should confirm that each constant equals the string it replaces, for example kClickSoundTag equals u"simple".